The report command of kelvor-cli now also has to be offered by a separate report writer executable, kelvor-cli-report, that the main CLI hands report runs over to. Today the command's options and its help text are private to this one file, so any second front end would have to copy them and they would drift apart. The report command's definition (-o/--output, --set, --title, --samples and its usage line) should have one shared source, so both programs parse and describe it identically.

Right now this file keeps four file-local QCommandLineOption constants, kReportOutput, kReportSet, kReportTitle and kReportSamples, inside an anonymous namespace. It builds the kReport CliRegistration inline from the command name "report", the help sentence, the "FILE.ch4|FILE.ghf" argument hint, a lambda that adds the four options to the parser, and runReport. Nothing outside this translation unit can reach those options. A second executable that writes reports, with the main CLI handing the work over to it, therefore has no way to register the same command without copying the definitions.

I plan to move the option definitions and the registration fields into a shared header, cli/reportoptions.h. It will expose a ReportCommand helper that takes the run function and returns what CliRegistration needs. kReport then becomes a single registration built from ReportCommand(runReport). I could export only the options, but the name, the help text and the argument hint would still be duplicated, so putting the whole command description in one place is the better choice. runReport probably still reads the options by name or through the shared constants, and I need to check that it compiles once the local constants are gone. The file's header comment should point at the report writer and at reporthandover.cpp.

A test should check that "report --help" shows the same options and usage as before. It should also check that -o, --set K, --title and --samples still parse the same way, and that the report writer's parser accepts exactly the same set of options.